Geometry definitions leak their allocated array storage whenever a definition is deleted or reloaded: the registry wipes the side record that holds the storage pointer, and the geometry module only frees that storage at the end of a map. The storage should be freed on every path where a definition's side record is discarded, so deleting or reloading geometry no longer loses memory.

Today `dispose_geometry_from_old_map` walks every geometry slot. It frees `runtime->storage` and zeroes the side record, then calls `dispose_definitions_from_old_map`. That is the only place the storage is released. The registry zeroes side records itself in `empty_slot`, which delete and clear go through, and again in `try_definition_tag_to_index` right after a reload claims the slot. On both paths the pointer is overwritten without being freed. The header asks modules to release what they keep before these calls. That cannot really hold for reloads that happen inside nested dependency loads, or for `dispose_definitions` at shutdown. The module never sees those moments.

So I want the registry to hand the side record back to its owner right before it zeroes it. I'll add a per-group procedure to `definition_globals` and call it from one helper that every zeroing path uses. The helper skips slots whose flags are 0, so empty slots are never handed back. Geometry then only needs a callback that frees `storage`; `free` of a null pointer is harmless. `dispose_geometry_from_old_map` shrinks to the registered check plus the registry call. The header comments on reload and dispose should describe the new contract. The shared test group should register a counting callback and pin down that the count rises once each on delete, on reload and on end-of-map dispose, and that after a reload the slot holds freshly postprocessed state.